Today a run and its windows see the platform services through two overlapping bundles. One carries the message box, clipboard, timers, program control, random numbers, clock, font metrics and printer. The other carries a subset plus the handler runner and a trace callback. The app holds both, the handler runner separately, and a separate trace flag. Windows reach some services through one bundle and some through the other. I want a single set of services, made once by the program or a test, that the run and every window share, with one way to trace steps.

Right now the services header only declares the clipboard, message box, timer factory, program control, HandlerRunner and the error report. The app defines its own AppServices struct holding eight references, plus a HandlerRunner member and a `Platform` struct. `Platform` is declared in the form header and repeats four of those references, adds the runner, and adds a trace function. Windows are built on `Platform&`, but they reach into `app_.services` for metrics and random. So there are two sources for the same references, and the runner's lifetime is tied to App. HandlerRunner also has an `inHandler()` accessor that I want to drop; whether anything still calls it needs a check.

I am putting one non-copyable PlatformServices class in this header. It holds all eight references, owns the HandlerRunner and builds it from the given message box and program control, so error reports and program end always use the same objects. It also has a TraceSink and a `traceLine` helper that does nothing when no sink is set. Adding this needs the random/clock, surface and printer headers here.

I considered keeping `Platform` and widening it. That would still leave App copying references into a second struct. With a single object, the program and the tests build it once and hand it down by reference.

App then takes `PlatformServices&` instead of copying a struct, and the old `bool trace` goes away. Window takes it too, and its `handle()` becomes the `connectHandler` templates that run through `services_.handlers`. Every window constructor and every `platform()` or `app_.services` use has to move to `services()`. Tests should pin down these cases. A handler that throws goes through the given message box and ends through the given control with `HandlerRunner::ErrorStatus`. `traceLine` with no sink is a no-op. With a sink, lines such as "show FrmStats" arrive one per step.